The alert list tests assert things that are not part of the list's behaviour. One checks the dialog's exact pixel size of 534 by 398. Another checks the confirmation prompt's wording word for word. Harmless layout or text tweaks should not break the suite, so the tests should cover only behaviour that matters.

In the AlertList tests, ListsEveryAlertInMapOrderAndLocksTheOwnerUntilClosed compares manager->GetSize() against wxSize(534, 398). That ties the test to one platform's layout and to whatever size the dialog happens to be given. DeletionsAreStagedUntilOkAndDroppedByCancel compares questions[0] to the full "Delete Alert: Are you sure..." string, which pins the title and sentence exactly. Neither check is about what the dialog does: the order of the listing, disabling the owner, staging deletions until OK, and dropping them on Cancel. I am removing both assertions instead of loosening them to a range or a substring. A looser check would still encode presentation details that nobody has promised to keep.

What stays pinned is that the owner is disabled while the list is open and that the listing follows alerts->Map() order. It also still checks that two confirmations are asked and that the map keeps three entries until OK, including after Cancel. The board shell tests get a similar trim of grid configuration checks and keep the theme assertions.